When several hosts are selected on the hosts page, the address box beside the resolve button is too narrow at the dialog's default size. The "(Multiple Values)" marker is cut off, and the long button label may not fit either. Both should show in full without resizing the dialog.

In BuildEditor the address combo box tbHostname shares a horizontal row with btnResolve, whose label is the full sentence "Resolve display name to IP". The button's wide size hint leaves the combo box too little room. Nothing asks the combo box to keep space for its text, so with several hosts selected the marker is clipped. My fix is to shorten the button label to "Resolve" and move the full sentence into its tooltip, so the meaning stays one hover away. I also give the combo box a minimum contents length taken from Marker().size() and use the AdjustToMinimumContentsLengthWithIcon policy. That way the layout guarantees the marker's width, and presumably room for a typical address as well. Widening the dialog would be the other option, but that only moves the problem.

A test should select two hosts that differ and show the dialog at its own size. It should check that the line edit is at least as wide as the marker's horizontal advance and that the button gets its full size hint. It should also check that the button's tooltip is not empty. A screenshot of the multiple-selection state would help too.